The projects screen has only a "Tablero" tab, and that tab is just a checked button that does nothing. We need working tabs for the S-curve, the metrics and the team. On the team tab people should see and edit the members, open a project from a member's task list, and switch the data folder between a shared team folder (Drive / OneDrive) and the local one. Member edits must not be lost when the user leaves the screen, closes it, or changes folder. The team tab must stay reachable when the project list fails to load, because changing folder is the way out of that state.

Right now `construir` makes a tabs frame holding one checkable "Tablero" button, permanently checked, followed by a stretch. Nothing switches pages. `refrescar` shows or hides `m_tableroScroll` directly from `s.cargado()`. Members are not modelled on this screen at all, and the folder comes from `carpetaDeDatos(*m_s.ajustes, m_s.carpetaLocal)` only inside `abrirSesion`. Beyond what that reads, the screen has no way to change the folder.

I want a small generic tab mechanism rather than one-off buttons. An `agregarPestana` helper creates the button and records a (button, page) pair in `m_pestanas`. `mostrarPestana(nombre)` sets the current name in `m_pestana`, which defaults to "Tablero". `mostrarPaginas` then checks the matching button and shows only its page. I key tabs by their visible name because tests and callers can ask for "Curva S" or "Métricas" directly. An unknown name is ignored so that a stray call cannot leave every page hidden. `refrescar` stops setting the visibility of `m_tableroScroll` and calls `mostrarPaginas` instead, so the loaded state and the current tab are decided in one place. A page is visible only when its tab is selected and the session is loaded. The exception is `m_equipoTab`, which shows even when the list does not read, because its folder card is how the user recovers.

The team data lives in an `Equipo` owned by the screen. It is built over `*m_carpeta` with the programmer `*m_s.programador` and a change callback. It is declared after `m_carpeta` in the header so that it is destroyed first, and it is also reset explicitly before the folder is replaced. Writes are probably debounced through the programmer, so every point where its folder stops being current must flush with `escribirAhora()`. Those points are the destructor, a non-spontaneous hide, the start of `abrirSesion`, and `cambiarCarpeta` before the new path is written under `DATOS_DIR_KEY`. The flush in `cambiarCarpeta` is deliberate: a pending change belongs to the folder it was made in, not to the new one.

`alCambiarEquipo` redraws the members only while the screen is visible; a hidden screen is presumably redrawn when it shows again. It raises a write error through `m_s.aviso` even when another tab is in front, but only when the error text differs from `m_errorEquipo`, so one failure is reported once. The destructor sets `m_cerrando` before the final flush, so the callback does nothing while the widgets are being torn down.

Fresh reads matter too. Opening the Equipo tab re-reads the members, because colleagues may have edited the shared folder. `abrirEditor` also re-reads before filling `ctx.miembros`, so the assignee list matches the current team. `refrescar` feeds `s.lista()` to `CurvaSTab` and `MetricasTab` (with the clock) and to `EquipoTab::mostrarTareas`. The tab's `abrir`, `elegirCarpeta` and `usarLocal` signals are wired to `editar`, `elegirCarpeta` and `usarLocal`. A cancelled or empty folder choice changes nothing, and choosing with no dialog service is a no-op. The header needs the new forward declarations and accessors, and the editor context probably needs a `miembros` field.

Tests should pin down several behaviours. Switching tabs shows exactly one page, and an unknown name keeps the current tab. The Equipo page stays visible when loading fails while the Tablero page does not. A pending member edit reaches the old folder before a folder switch, and also on hide and on destruction. The same write error is announced only once. `usarLocal` clears the setting and reopens the session.